The source files wrap lines inconsistently. Some lines run past the column limit, and some short calls are split across lines for no reason. The result differs from what the project's formatter produces. I want this test file, and the files around it, to match the formatter's output so that later diffs show only real changes.

In this test, the call that pushes each scanned file into scan.folders[0].files runs past the column limit on one line. A few lines further down, the platform::StartProgram call that restores into the original place is split after the equals sign, even though it fits on one line. Neither line follows the house style. That is probably because these lines were written by hand and the formatter was never run over them. The same pattern appears in neighbouring files: one-line function bodies, lambdas passed to BestSeconds, comment alignment in the Problem enum, and long argument lists in the restore code.

I am running the project's formatter rather than rewrapping by eye, so that the result holds the next time someone formats. The change moves only whitespace and line breaks. Tokens, arguments, expectations and assertion order all stay the same, so the test's behaviour does not change. No new test is needed. Building and running this test and the other touched suites should show the same results as before.